On high-DPI screens, the token list's columns stay at their fixed 96-DPI pixel widths. The dialog and its font grow with the scale, so the columns come out too narrow and clip their text. Column widths should scale with the window's DPI and stay unchanged at 100 %.

TokenListView::Attach sets each column through LVM_SETCOLUMNWIDTH using the raw width in kColumns. Those widths are plain pixels. At 150 % the dialog lays itself out larger because of its font, but the columns keep the same pixel count, so headers and values get cut off. The form's own tooltip has the same fault, since kOwnTipWidth is passed straight to TTM_SETMAXTIPWIDTH.

I will treat the table values as pixels at 96 DPI and scale them for the list window at the point of use, through the shared ScaledForWindow helper in window_dpi.h. The tooltip's max width will use the same helper. I prefer this to scaling the constants up front, because the DPI belongs to the window. At 96 DPI the result must equal the old value. The test will set LogPixels to 96 and then to 144 and check each column against MulDiv(width, dpi, 96). It will also check that the window gets wider at 144.